The check-all dialog gives every button the fixed design width. A long caption such as "Overwrite for all" gets clipped. Buttons should widen to fit their captions but never shrink below the design width. The row should stay centred, and a design-size layout should come out unchanged when the captions already fit.

Right now sizeWindow and placeControls each work out the button row as cntButton_ times kButtonWidth, plus 200 between buttons. placeControls then gives every button kButtonWidth. The model has no idea how wide a caption actually renders; only the Qt backend can measure that. So I'll add a sizeWindow overload that takes three caption widths. The existing overload forwards to it with zeros, so current callers keep the design layout. Each width is clamped up to kButtonWidth and kept in layout_.buttons until placeControls reads it back. Only the first cntButton_ buttons count toward the row width, so a hidden third button with a huge width changes nothing.

The dialog has to place the controls once to get the captions set, measure each button's sizeHint, and then call sizeWindow again. A test should pin down several things: a button widening past the design width, a small width clamped to 1215, the hidden third being ignored, the centring and the 200 gap, and the design window width coming back when the captions fit.